Tool replies have no size limit. On a very large board, listing work items or building the project context can produce a reply line that hosts struggle to read whole, or that exhausts memory and takes the session down. Oversized or memory-starved calls should fail alone, with a clear message the agent can act on.

Today the tool handlers print results with json_text::compact or json_text::pretty. Nothing caps the result's size. project_context loads every board item before grouping lines by phase, so the text it builds grows with the board. In the shared tool-outcome header I want one ceiling, max_reply_bytes at 64 MiB. That sits well above the roughly 30 MB listing a real 15,000-item board with comments needs, but it still bounds what a host has to take in. Next to it go printed_compact and printed_pretty, which return reply_too_large() instead of an oversized string. Handlers then swap their json_text calls for these, so the check lives in one place and isn't repeated per tool. It needs json_text.hpp and cstddef.

Other places still need work. project_context and chosen_item should stream the item pages so that only what they keep outlives each page. The phase lines should stop growing once they pass the limit. The dispatcher has to wrap the whole envelope with the same bound. It should also turn bad_alloc or length_error into an error result, not a crash.

Tests should pin three things. A result just over the limit gives the too-large error. One just under it prints normally. After an out-of-memory failure, the session and sign-in are still intact.